Derived routes claim a direction field they never enter. When a start signal governs a single track's field, every route from it takes that field, even one that stops short of the track, such as a route into a passing loop. A train held in the loop then keeps the single track set its way, and the train it is waiting for cannot come from the other direction. A derived route should claim only the field of sections it actually runs over. A route that stays off every field should claim none, whatever its start signal governs.

Today `SetDirectionField` first tries the start signal. If that signal has an `Erlaubnis` and the interlocking knows the field, the route takes it at once, together with `ErlaubnisStand`, and nothing checks the route's own sections. Only when the start signal gives nothing does the code gather the fields of the route's sections from `path.rails` (each rail's `Meetpunt->Erlaubnis`). It then walks the rails and takes the first far-end signal whose field is in that set. So the section check exists, but it guards only the fallback. That is the bug: the start signal's field wins even when the route never touches it.

The fix is to build the set of section fields before anything else and have `take` itself refuse any signal whose field is not in it. The start signal still comes first, so a route that does run into its own signal's field keeps that signal's direction. The loop over far-end signals then no longer needs its own membership check, because `take` does it for every caller. A route with an empty set claims nothing. I considered keeping the early return and only patching the fallback, or hand-writing the loop routes as the sample does now. Neither helps, because the early return is exactly what misfires. The direction still has to come from a signal facing the route's way, since a section alone does not say which end is which.

Edge cases, using the west-to-east line fixture. If 10 governs F1 but F1 lies on O, beyond the end of 10's route at 12, then 10 r3 claims nothing. If F1 lies on P and 10 governs it, 10 r3 claims F1 in direction 1. If F1 lies on P but 12 governs it, 10's route has no field of its own and reaches 12 at the far end of P, so it takes F1 1 from 12. In that same case 12's own route runs onto O, which has no field, so it claims nothing even though 12 governs F1. That last case is the passing-loop situation in small.

The derived-routes fixture needs adjusting. Before, every section had no field and 102 governed E1, so 102 r104 claimed E1 only through the start-signal shortcut. I'll put E1 on X, the crossover, and note this in the layout comment. Then 102 r104, which runs 1B 1C, drops its field. Routes that cross the crossover should keep `veld=E1 richting=1`, probably including r206; the expected text will show whether that holds.

For the line tests, `LineCase` moves above `LineLayout` and gains the direction field of P's section and the name of the signal carrying F1. That signal is written with `F1 1` on its definition line. `RouteNames` should append the route's ` veld=` part, so the expectations pin the claimed field, not just the route's existence. The earlier entry/exit cases keep their route lists, which carry no field.

Elsewhere, the file's header comment should say that a route takes the direction field of the sections it runs over. The sample's hand-written loop routes at Heidewolde can probably go, since derivation now gives them no field. Its test should check that r60 to rH1 and r70 to rH2 claim nothing. It should also check that the routes onto the single tracks claim EV1 or EV2 in the right direction.